Building the cloud picture calls the noise function once per pixel for every octave, which is slow. Cloud generation should run faster over its fixed grid while producing exactly the same pixel values as before, so existing seeds still give identical clouds.

Today `Noise3` keeps everything private: the per-axis split into lattice cells and distances (`Setup`), the s-curve, the lerp, and the permutation and gradient tables. `GenerateCloudImage` calls it for every pixel and octave. Over a grid, the x setup depends only on the column, the y setup only on the row, and z is constant per octave. So most of that work repeats. A grid evaluator could compute each axis once and reuse it, but only if it does the same float operations as `Noise3`. Copying the helpers into the cloud code would let the two drift apart. Instead I'll make `Noise3` itself use the shared pieces, so there is one definition of each. That includes the guard that sends out-of-range or NaN coordinates to the lattice origin.

Exposing the tables brings a problem with staleness. `ResetNoise` only clears `built`, so a cache can't tell when the tables have been rebuilt for a new seed. I'll add a counter that `BuildTables` increments, and return it along with the tables. The accessor builds the tables first if they aren't built yet. `At` stays private, so the caller probably has to compute the gradient dot product in the same order to match. The cloud code then drops its direct use of `noise.h` and takes its greys from the new grid helpers. A test should check that the grid values equal per-pixel `Noise3` bit for bit, both before and after `ResetNoise` with a new seed.